The workspace display that fills the reading column, bar chart and statistics row still uses the old Pascal-style names throughout. Its public methods and arrow handlers are capitalised, its members carry Hungarian-style label names, and it reaches the group and limits through the old record type and field names. The rest of the measurement code is moving to the project's usual camelCase conventions, and this class has to follow so that the whole project builds and reads consistently. Callers such as the benchmarks and tests must keep working. Nothing on screen may change.

The display class takes the current group and the limits by reference at construction. It builds the chart, the ten seven-segment slots, two index labels and five statistics displays, then redraws them from the group's readings. Every name it touches is in the old style. The group record is TDataRec with Data, Count and Top. The limits are TLimits with LimitOn. The stats come from CalcStats as a TStats with Average, StdDev, Maximum and Minimum. The class's own operations are ClearDisplay, ShowAll, ShowLatest, ShowColumn, ColourBar, ScrollUp and ScrollDown, and its arrow handlers are ArrowUpClick, ArrowUpMouseDown and so on.

The group, limits and statistics types are being renamed to camelCase-style names elsewhere: CurrentGroup with readings, count and top; Limits with markingOn; GroupStats from calculateStats. So this file no longer compiles as it is, and it has to move with them. While I'm here I want the class's own interface to match, because a camelCase group feeding capitalised display methods would look half-done. I'll lower-case the operations to clearDisplay, showAll, showLatest, showColumn, colourBar, scrollUp and scrollDown. The label members become m_maxLabel and m_minLabel. The arrow handlers become onUpArrowClicked, onUpArrowPressed, onUpArrowReleased and their down counterparts, which reads as slot naming and says which signal each one answers. The connect calls in buildColumn have to point at the new handler names.

I could keep the old public method names as thin forwarding wrappers for a while. The callers are all in this project, though, and the benchmark and tests can be updated in the same step. Wrappers would only keep two vocabularies alive, so I'm renaming outright.

The one thing I deliberately leave alone is the object-name strings: "lblMax", "lblMin", "Chart1", "ArrowUp", "ArrowDown" and "ledCounter". Something may look widgets up with findChild by those names, so changing them would not be a pure rename. The behaviour must stay identical. showColumn still zeroes the slot for k at or below zero and at or above kPlaces. showAll still caps top at 10 and still emits groupShown on an empty group. recolourAfterLimit still bails out when marking is off or the count is below 1, and still recolours the top bar at 65530 when the chart holds more bars than the group's count. The comments that mention Count or ColourBar, and the header comment on groupShown, should use the new names so they stay accurate.

The header has to change alongside. That means the include of the group header, the constructor signature, the method and handler declarations, and the member types and names. The full-group benchmark calls ShowAll, ShowLatest and the arrow click handlers, and fills the group through the old field names, so it needs updating. Its live-reading step probably changes too if the reading-adding function's signature moved with the group type; I'll check what that function takes now. The group-statistics test uses the old type and stats names as well and follows the same renames.

For verification, I'm not adding new tests. The existing statistics test should still show that the shared figures equal calculateStats's average, stdDev, minimum and maximum. The benchmarks should build and run showAll, showLatest and the arrow steps on a full group of kMaxCount readings. Any widget test that finds the labels by object name should still pass unchanged, which confirms those strings were left as they were.